When a cached table is reopened, the index companion file's mapping is refreshed without any check. If that file was cut, replaced or given another tag count outside the engine, the revived table goes on using it. Reviving should be refused in that case, so a fresh open reports the damage. Journal recovery also needs to open the index file without yet reading its directory.

Today IndexSet::RefreshMapping only calls file_.Refresh() when the file is open and reports nothing. Revive therefore cannot tell whether the index file still passes the checks that opening does. Open also does three things at once: it opens the file, calls LoadDirectory, and registers the file with the journal. Journal recovery, which is probably moving ahead of directory loading and has to run under the table's lock, needs the file opened and known to the journal before the directory is read. So I am splitting out OpenFile, which opens the file and calls journal_.SetFile. Open becomes OpenFile followed by LoadDirectory.

RefreshMapping will return a bool. It returns true when no file is open. It returns false when the file is shorter than kHeaderSize, when the magic does not match, when the page size differs, or when the tag count differs from tags_.size(). It also returns false when kHeaderSize plus the page count times StoredPageSize() exceeds the mapped size. Another process may be adding pages, and a page is allocated only once the file has room for it. So I read PageCount() before refreshing the mapping, which keeps a concurrent append from looking like a truncation. Tests should pin down three things: a truncated or replaced index file makes Revive fail, a concurrent page append does not, and a table with no index file still revives.